The appearance tracker connects to the session bus on a worker thread through Qt Concurrent, just to avoid a short wait before the first window. That adds threading and a dependency for little gain. Keep it entirely on the main thread, while still asking the portal whenever a bus is available.

Right now the PortalAppearance constructor installs its event filter and then hands QDBusConnection::sessionBus().isConnected() to QtConcurrent::run. A continuation tied to `this` calls askPortal() back on the main thread once the check reports a connection. The header comment describes this split: the bus is connected on a worker, everything else on the main thread. The price is a thread-pool task, a continuation whose timing depends on the pool, and a Qt Concurrent include and probably a link dependency. All of that exists only to save the wait while the bus daemon answers.

I'll call isConnected() directly in the constructor and call askPortal() straight away when it is true. That accepts a short blocking connect on the main thread. askPortal() itself is probably still asynchronous through its pending-call watcher, so the portal's answer still arrives later. The palette fallback still covers the time until then, and it covers the no-bus case. I'll drop the QtConcurrent include and reduce the header comment to "Main thread only." The build files probably still list Qt Concurrent, and that needs a look. A test should check two things. Without a session bus, construction returns and the palette decides. With a bus, the portal is asked once during construction.